The binary and text channel reader in the file family still reaches into the program-lifecycle header just to raise runtime errors, and it signals failures with bare numbers 3 and 7. Other modules define their own copies of those same numbers. File code should depend only on a small, lower-level error facility that sits beside the path helpers, not on start-up and shutdown machinery, and every failure should use one shared, named code. Scripts must see exactly the same behaviour: error 7 for a bad channel number and error 3 for any failed access.

Today the channel code includes core/program.h and core/paths_c.h. ChannelFor raises runtime error 7 when the number fails the test channel >= 0 && channel < kChannelCount. Because the test is negated as a whole, NaN also ends up in the error. ReadExactly and WriteExactly raise 3 when the channel has no handle or when fread or fwrite moves fewer bytes than asked. WriteExactly skips the fwrite check for a zero count. ReadText raises 3 in several cases: no handle, a count larger than RemainingBytes, a count at or above ValueString::MaxLength, or a buffer that cannot be obtained. ReadLine raises 3 when the handle or buffer is missing or a read returns nothing. Every one of these codes is a literal in this file.

The trouble is layering and duplication. RuntimeError, SetErrorCode and the error globals are declared in the program header next to EndProgram, EndAndRun and RuntimeStartup, so a low-level file module depends on the whole runtime lifecycle. Meanwhile the array and string modules each keep a private kErrorNoStorage = 7, and the arrays module has kErrorBadIndex = 9 too. I want the error state and RuntimeError to live in a base-level errors header, probably alongside the path helpers that also move from core to base. The named codes then live there once. Here I switch the includes and replace 3 with the file-access code and 7 with the no-storage code. The numeric values must not change.

The other obvious route is to leave the include on the program header and only add named constants. That is less churn, but it keeps the dependency I want gone. A base module cannot call EndProgram itself, so the runtime registers it as the end routine at start-up through SetProgramEndRoutine. The program header keeps including the new errors and log headers, which should keep older callers compiling. EndProgram's guard against re-entry during exit-time write-back stays, now ending through ExitProcess. I still need to check what RuntimeError does if it fires before the end routine is installed, for example during static initialisation. It must stay noreturn, because callers such as ChannelFor index the channel array straight after the check.

Nothing else in this file changes. ReadExactly still advances position before it checks the handle, and ReadLine keeps its piecewise reading and seek-back after the newline. The same swap of includes and literals is needed in the line-file cache, the ini table, the array and string helpers and the image-saving code. The line-file cache and ini table also move from ReadWholeFile to ReadWholeFileText, since the shared helper drops ReadWholeFile and OpenForReading.

Tests should pin down the observable codes. A negative, too-large or NaN channel number must end with error 7. Reading or writing a channel with no open handle must end with 3, and so must reading past the end, asking ReadText for more than the remaining bytes, and ReadLine at end of file. Each of these should also record the current line as the error line and end the program through the installed routine, not by a bare exit.